The request reader hands back raw command pointers, and every caller has to remember to delete them. That includes the listener that queues commands for the worker, and the fuzz harness. Ownership of a command, and of the client connection it holds, is spelled out only in comments. The server is moving to owned values end to end, with a typed queue and a std::thread worker, so the reader should return an owning handle too. It also still spells request names such as "identify", "shutdown" and "identify_album_tracks" as literals instead of using the wire format's shared names. The wire headers now live under a wire/ directory.

Today readRequest takes the accepted descriptor and wraps it in a unique_fd. It reads either a fixed lookup_query or the variable-length form that starts with "variable". Every path returns a heap command made with new. The failure paths return a plain command, since client goes out of scope and closes the descriptor. "shutdown" yields a shutdown_command. The album and identify paths hand client.release() to their commands. lookup_server::read_request just forwards to readRequest with option_flags. Each caller therefore owns a raw pointer. The header comment says it is never null and owns the connection, but the type does not say so.

The reason for the change now is that lookup_server is trading its deque of raw pointers, pthread mutex and condition variable for a blocking_queue of std::unique_ptr<command>. enqueue takes a unique_ptr. The listener loop calls enqueue(read_request(client)) directly, so read_request has to yield a unique_ptr or that call will not compile cleanly. I could wrap the raw pointer at the call site instead, but then there would still be a moment where ownership is implicit. It is better to make both readRequest and the member return std::unique_ptr<command> and to replace each new with std::make_unique. The descriptor-ownership logic stays exactly as it is: failure paths still let client close the socket, and success paths still release it into the command. Only the command's own lifetime becomes explicit.

At the same time I'll stop using string literals for request names. The wire format header is gaining kIdentifyName, kShutdownName and kAlbumTracksName next to kVariableName. readRequest compares name against kShutdownName and kIdentifyName, and albumDescriptor drops its local static kName in favour of kAlbumTracksName. The comparison text.compare(0, bar, kAlbumTracksName) still works with a char array, because compare has an overload taking a const char*. It still requires bar > 0 and an exact prefix match before stripping through the bar. The includes change to wire/socket_io.h and wire/wire_format.h to follow the move.

Other places must follow. The read_request.h declaration needs <memory> and the new return type. The fuzz harness currently calls delete cmd. It should hold the unique_ptr, inspect it through get(), and call reset() where it used to delete. That keeps its check that destroying the command closes the server-side descriptor. The identify client should send kIdentifyName so both sides share the spelling. Any other callers of readRequest or lookup_server::read_request probably need a look too.

For tests, the fuzz harness already covers the important properties, and they should keep holding: the result is never null, an identify or album command holds exactly the server descriptor, a command that was never read leaves the connection closed, and resetting the owner closes it. A direct test worth having checks that an "identify_album_tracks|..." text is stripped to its descriptor. Text without the prefix, or with a leading bar, should come back unchanged.